The command-line tool can look up whois, MX, ping, trace and RDAP data, but it cannot send a plain DNS question to a chosen server. I want a dns command that asks a server (by default the first nameserver in /etc/resolv.conf) for a name's records of a given type, or the PTR record of an address, and prints the answer the way dig +noall +answer does. It should also offer short and JSON output, TCP, and a port. It should work in list mode, where a line may carry a type, with optional rate limiting and JSON Lines output, so bulk checks can be scripted.

Today the command table, kCommands, holds whois, mx, ping, trace, rdap and info. Each command has a bind function that turns the parsed TCliArgs into a TNameCommand taking a name and an output stream. In list mode, RunListFromStandardInput feeds each line of standard input through RunList with a job count, progress on a terminal, and the interrupt flag. Every name in a list gets a '== NAME' heading and ends with an empty line. The usage text describes these commands and the list behaviour. There is no DNS query command, so this needs a new entry plus the wiring around it.

The dns command has more options than the others: @SERVER, -p PORT, -t TYPE, --tcp, --short, --json, -x ADDRESS and --rate. It also takes an optional trailing TYPE word. Those values need checking before anything runs: a known type name or TYPEnnn, a valid port, a valid rate, and --short and --json not given together. I will put that validation in a check function, CheckDns, that hands the raw values to CheckDnsWords in the dns module. The table entry registers it next to the bind function, so usage errors exit with status 2 before any network work starts. Because the check has already run, BindDns can dereference the parsers' optionals directly. ValueOf is a small helper that turns "option absent" into nullopt, so the checker can tell a missing option from an empty one. I still need to confirm the table entry's extra fields mean what I expect: the max word count of 1 and "-x" as the option that stands in for the name.

BindDns builds one TDnsCommandOptions for the whole run. It takes the server, port, type from -t or the trailing word (the word wins), tcp, and the output mode. If --rate is given, it adds a shared TDnsPacer so every parallel job draws from one budget rather than each pacing itself; a shared_ptr fits because the lambda is copied across workers. The interrupt flag and the PrintJson function are passed in as well, so the dns module does not depend on the CLI's JSON printer. The returned closure branches three ways. In a list, each line goes to RunDnsLine, which parses "NAME TYPE". With -x, ReverseDnsName builds the in-addr/ip6 name and the query type is PTR. Otherwise the query is the name with the chosen type.

For --json in a list, the output should be JSON Lines: one object per name with no heading and no blank separator, so the stream stays machine-readable. I considered teaching RunList to detect this itself, but passing a headings flag through RunListFromStandardInput into TListOptions keeps the list runner generic. main decides it: when the command is dns and --json is given, headings are turned off. TListOptions needs the new headings field, and RunList needs to honour it; that code still needs a look.

There are edge cases to handle. -x together with a list: the list branch comes first, so each line is treated as NAME [TYPE], not as an address. I should check whether the checker rejects -x with '-' or whether that is intended. A type given both by -t and as a word resolves to the word, unless CheckDnsWords rejects the pair. Ctrl-C mid-list should stop through gInterrupted and exit with 130 as the other commands do. The usage text gains the two dns synopsis lines, a description, and list notes on the 'NAME TYPE' lines, JSON Lines, and --rate QPS.

Tests should cover: usage errors for a bad type, port or rate, and for --short with --json; type precedence between -t and the word; -x producing a PTR query for the reversed name; list lines with and without a type; --json lists printing exactly one line per name with no '==' heading or blank line; and headings still appearing for non-JSON dns lists and for the other commands.